When a model manifest gives the embedding table an absurd row count, the tensor checks crash or compute garbage instead of refusing the model. Row counts so large that the element count or byte size no longer fits in 64 bits should be rejected with a clear config error that names the tensor and reports that its shape is too large to be stored. They should not overflow silently.

In check_part, the code currently dereferences count_of(want.shape) directly. It then uses values * element both to compare with info.size and in the error message. count_of returns an optional, presumably empty when the product of the dimensions overflows. Most expected layouts are fixed by the engine, but the embedding's rows come from the manifest, so they can be anything. A shape like 2^60 by 256 makes the element count itself overflow. Dereferencing that empty optional is undefined. A smaller shape can still overflow when multiplied by the element size, and a wrapped byte count could then match some info.size by accident.

The fix is to keep the optional and compute the byte count with __builtin_mul_overflow right after the dtype check. If either the count is empty or the multiply overflows, the check fails with "shape [...] is too large to be stored". I do this before the shape comparison so that every later step uses a valid count and byte total, and the size check and its message reuse the same bytes value. The test should pin the exact message for an embed_tokens shape of 2^60 by 256. While touching the test, I want to brace its single-line conditional.